When locking fails, the error messages show folder and file paths as raw strings pasted into French sentences. Paths that are empty, have odd characters or spaces can be hard to spot or misread. Every message that names a path should print it the same readable way, in the lock messages and everywhere else.

In RunLock::takeWorkFolder, when tryLock on the work file fails, the code closes the file and builds a failure message that joins `place` straight into the text. It says either that another list build is running (when the error is EWOULDBLOCK) or that the place cannot be locked, with ExclusiveFile::reason. The raw concatenation is the problem: nothing marks where the path starts and ends, so a path with spaces or an empty one blurs into the French text.

I route `place` through files::shownPath in both branches rather than quoting it by hand here. FolderLock, SwitchJournal and StagedFiles are getting the same treatment, so one shared helper keeps every message consistent. I only need the ShownPath include. The checks and the early return stay as they are. A test should make the lock fail both ways and check that the path appears in its shown form.